When a song is too long to fit on one screen, auto-fit keeps shrinking the text until everything fits, and on long songs it becomes unreadably small. Below a readable size it should stop shrinking. It should then fit the text to the width only and split the song into overlapping pages the performer steps through. The readable size should scale with screen height so it holds on different displays.

Today fitZoom binary-searches for the largest point size at which every FitPane's measured text fits its room, using fitsAt. A tall song therefore drives the zoom down until the whole height fits, however tiny that gets. I want a floor. First I try the whole-song fit as before, capped at the larger of maxPoints and the floor. If that zoom is at least the floor, one page it is. Otherwise I copy the panes, set each room's height to infinity so only width constrains fitZoom, and clamp the result to the floor. fitZoom already knows how to search, so reusing it beats writing a width-only variant. I also guard the whole fit with fitsAt(panes, 0), since fitZoom's result is probably not meaningful when even zoom 0 overflows. In that case whole is -1.

The page count is the largest that any pane needs. Pages advance by the room height minus an overlap fraction, so consecutive pages share some lines. pageCount returns 1 when the text fits or the room height is non-positive, which avoids dividing by zero. The floor itself scales ReadablePointsAt1080 by screen height over 1080. The FitChoice type and the constants are declared elsewhere and need checking. Callers must learn to page. Tests should cover the exact-fit boundary, a zero-height room, the overlap arithmetic, and a floorZoom above maxPoints.